The hall web pages let spectators search for a participant, but that is about all they offer. A parent or coach cannot open a page for one judoka that shows the whole day: fights already fought with their results, fights still to come, where and roughly when. There is also no page for a club's participants and no call board per mat. The search should also find a participant by the start number printed on the weigh card, and that match should come first. Upcoming fights should say whether they are already on the mat and when they are expected to start.

Today suche_daten builds a LIKE pattern from the trimmed text and matches it against surname, first name, "name, first name" and club name. For every open fight of every hit it calls the local helper platz_des_kampfs. That helper first checks kampf_reservierung joined with live board sessions (lebt_sql). If there is no board, it walks the active matten_belegung rows and runs aufruffolge per mat to count the fights ahead. As a last resort it falls back to GKMATT from gew_klassen. The result is only a mat and a "fights before" number, with no start time and no flag for "on the mat". Each fight repeats all these queries, so a search with many hits pays for them again and again. A per-judoka page and a per-club page would need the same work even more often.

I want one place that computes a fight's position: the Kampfplaetze object, probably built once per request. Its platz method takes class, weight class, list position, a count and the fight's WLSORT value. Callers get a Kampfplatz carrying matte, vor, auf_der_matte and beginn. suche_daten takes it as a parameter instead of owning the logic. Then platz_des_kampfs, its Mattenplatz struct and the includes for aufruffolge and lebenszeichen can go, and the new pages reuse the same computation, so search, judoka page and club page cannot disagree. I write platz_json once to produce matte, kaempfe_davor, auf_der_matte and beginn (through beginn_text). The search results then start from that object and add class, number, opponent and side.

The new data functions stay thin. judoka_daten reads a Teilnehmerseite and maps it through teilnehmer_json. The name, club, association, class and placing come from the Teilnehmerseite, and a status key from stand_schluessel. Gestrichen is the fallthrough, so an unhandled value still yields a key. The JSON also holds the relative paths from judoka_pfad, verein_pfad and klasse_pfad, so links hold in the static export too. Decided fights carry won, score and time. Open ones carry the placement fields merged in. verein_daten reuses the participant JSON but drops "kaempfe", because the club page should show each one's next fight rather than the whole day. aufruf_daten lists call boards per mat from aufruf_matten and can be filtered by mat. Both page functions return std::nullopt on a database error and an empty object when nothing is found. aufruf_daten also returns the empty object when a named mat does not exist, so the server can answer not found rather than with an error.

For the start number, startnummer_lesen parses the text. When it fails I bind -1, which should never equal an STSTNR, so the text search behaves as before. The same value goes into the order by, so an exact number hit sorts first, and then by name as before. Wildcard escaping stays. The trimmed text is now computed once.

Elsewhere the web server needs routes for these pages. The HTML renderers take a root prefix for relative links. Hallendienst::aenderung must also forget cached content, so a judoka page follows a new result. The caller of suche_daten has to construct and pass a Kampfplaetze.

Tests should pin these points. A judoka in the current fight shows up as on the mat. His page changes after a result is entered. A number search finds the right person first. Hostile names stay escaped on the new pages. Reading the pages writes no rows. The relative paths resolve, and the HTML and JSON routes agree.